The headless flasher updates exactly one device per run: the first supported one, or a single path given with -d. That is too narrow for a production bench. Operators need to pick a device by USB serial number or port, and to update every attached device at once or each device as it is plugged in. They also need a dry run and a way to refuse an image meant for a different target. Scripts need quiet output, a configurable progress display, a timeout for devices that stop answering, and a JSON record even when the command line itself is wrong.

Today the argument parser fills a FlashOptions that holds one Device string, one optional simulated device, a boolean Verbose and nothing else about selection. --wait is checked by an inline lambda that calls std::stod and compares the result to kMaxWait. After parsing, the code also refuses a missing image with std::filesystem::exists. On a parse error it prints one line to stderr and exits 64, but nothing goes to stdout, even if --json was asked for.

The run side is moving to several devices, each with its own form, so the parser has to expose that. In FlashOptions, Devices becomes a vector and Simulate a vector. Serial, Port, All, Watch, DryRun, StrictTarget, Quiet, a counted Verbose, AnswerTimeoutSeconds and a ProgressMode are added. Station() decides per-device prefixes. For -d and --simulate I set allow_extra_args(false), so repeating the flag is the only way to give more than one. Otherwise a bare following token could be swallowed instead of being taken as IMAGE.BIN. --all cannot be combined with --device, --serial or --port, so the parser rejects those pairs through excludes rather than leaving them to the run. Verbose moves to an int so that -vv can mean "also the diagnostic lines". I also have to check that CLI11 counts a repeated flag into an int.

--strict-target only makes sense if I know whether -t was actually given, because the default CH1 is indistinguishable by value. So I keep the option pointer and record TargetGiven from count(). Progress goes through IsMember with an empty description, so the help shows my own type_name "auto|always|never".

--wait and the new --answer-timeout both need a seconds check. CLI11's own range validator prints the largest double in full, which is why the inline lambda existed. I factor it into one Seconds validator. It takes a minimum and a flag for whether that minimum is allowed, because --wait accepts 0 while the answer timeout must be positive. I am also tightening it: the whole string must be consumed, so "5x" no longer passes, and the value must be finite. I keep answerTimeout as a plain double that defaults to 0 and store it in the optional only when positive. That leaves the run's own 30-second default in charge when the flag is absent.

The existence check on the image moves out of the parser. The help now promises "Failed to load  File !!!" with exit 4 for a missing, unreadable or non-regular file, the way the window itself would say it. Leaving the early check would turn that into a usage error with exit 64. An empty image name stays a usage error unless --list is given. The footer text has to match all of this:
- the exit-code list, with a dry run being 0 and 3 also covering "Device not responding!!"
- --strict-target under 4
- the new 74 for a trace that could not be written
- the several-device rule: first failure in --list order
- --trace naming a folder of N.trace files

-V joins --version.

For usage errors with --json, I scan argv for a literal "--json" because parsing failed and o.Json cannot be trusted. I then print a Summary with Result::Usage and the one-line message. The newline folding goes into a small OneLine helper.

Tests should pin down several things. --wait accepts "0" and rejects "5x", "inf" and anything over 1000000, and --answer-timeout 0 is rejected. TargetGiven is false without -t and true with -t CH1. --all with -d is a usage error. Repeated -d and --simulate accumulate. A missing image file parses successfully. A bad argument with --json still yields exactly one JSON line on stdout and exit 64.